Loading a saved hand from the round history is getting slower the longer a session runs. The history file gains a section every hand, and loading one hand appears to go back to the file for every single key of its score sheet: names, pictures, counts, every line and every colour. Loading a hand should read the file once, whatever its size, and still restore exactly what was saved. Asking for a hand that is not in the file should cost no more than one read. Asking for hand 0 should not touch the file at all.

LoadRoundRecord returns early for round 0. Otherwise it builds a classIniFile from HistoryFile() and probably asks GetIniKey for each key in turn. Each of those calls opens the file and scans it to find the section and then the key. A sheet has four names and four pictures, eight counts, every list line, and four colours, so a load costs dozens of full reads. The file grows by a section every hand, so that cost grows with every hand played. SaveRoundRecord has the same shape on the write side, since each WriteIniKey reads and replaces the whole file.

The fix is to read the hand's section once and answer every key from what that one read holds. The catch is that values must come out exactly as GetIniKey would give them. That covers case-insensitive names, the first of two duplicate sections or keys winning, blanks trimmed, quotes stripped, values stopping at a zero byte, and the same truncation to the buffer length. Those rules belong with the profile reader and the ini wrapper, and they need their own key-by-key comparison tests there. The save side should likewise gather its keys and write them in one go.

In this test file I want to pin the number of reads, not the speed. A timing check would be flaky and would say nothing about why a load is slow. I'll count how many times the file is opened, using inotify on the history path with IN_OPEN and IN_CLOSE, read without blocking. Watching closes as well as opens matters. The kernel merges a new event into the last unread one when the two are identical, so a run of bare opens could collapse into one. With each open followed by its close, no two events in a row are alike and nothing gets merged. If the watch cannot be set up, the test should stop with a failure rather than pass on a count of zero.

The test saves hands 1 and 2, scrambles the board, and loads hand 2. It expects exactly one open and checks that a seat caption and a score line really came back. Loading hand 3, which is not in the file, still has to read the file to learn that it is absent, so it should open it once. Loading hand 0 should open it zero times.